When a focused control changes what it shows, a screen reader stays silent. A digit landing in a result cell or a memory card turning over goes unheard until the user moves away and back. Blind users need the new content spoken at once, while they keep the focus where it is.

Today the forms call accessibility::setName on a cell, a memory card label or the number-catch surface. That only updates the accessible name. Screen readers usually don't re-read the name of the control that already has focus, so the change is silent. I'll give FormBase a setSpokenName(control, name) method that sets the name and, if the control has focus, hands the text to a small Announcer widget the form owns. That widget gets the Notification role in ControlAccessible and is counted as one of our own controls in ownControl.

The early return when the name hasn't changed matters. ExerciseForm's bind callback probably runs often, and it must not repeat the same phrase again and again. Unfocused controls only get the new name, so nothing else gets read out. The three call sites in MemoryForm, NumberCatchForm and ExerciseForm switch to the new method. A test should pin down three things: the name is set, something is said only for the focused control, and nothing is said when the name stays the same.